Every lookup into the family tables (the row index by sub-list and radical, and the per-row form cache) passes through `std::call_once`, even long after the data is built. These lookups sit on the per-form hot path, so the one-time guard costs more than it should. The goal is a cheaper repeat check while keeping the build thread-safe and run exactly once.

Today `IndexFamille::construire` and the row cache's `ligne` each hold a mutable `std::once_flag` and wrap their one-time fill in `std::call_once`. The fill itself only happens once, but the guard runs on every call, and on some standard libraries `call_once` is an out-of-line call into the threading runtime rather than a plain flag test. Since these caches are consulted for every form produced, that overhead adds up. I want a small one-shot helper of our own whose already-done path is, probably, a single atomic load, while the first pass still blocks other threads until the data is complete. I give it a const `faire` taking the lambda, so the member no longer needs `mutable`. The captured lambdas stay exactly as they are.

The `FamilleG1`-side `formesDesLignes` uses the same pattern and has to switch as well, so no `once_flag` is left behind. Both headers then include the new helper and no longer need `<mutex>`. A test should check that concurrent first calls run the builder exactly once and that every caller then sees the full tables. It should also check that a later call returns the same data without rebuilding.